A sysop cannot stop one troublesome caller of their own board from posting on the shared wall. The only option today is to block network lines. Sysops want named local callers to keep reading the wall but be refused when they post. The block should be kept in the moderation file alongside the other rules.

Today Moderation keeps two things: block rules matched against network postings, and a bounded memory of removed MSGIDs. The moderation file only knows the line kinds block and removed. Nothing covers a caller of this board, so Post never checks for a blocked caller. There is also no way to undo a remove, because AddRemoved and IsRemoved only add and look up.

I'll give Moderation a plain list of caller names. It needs add, remove and lookup. The names are compared the way the drop file names callers, so letter case and surrounding blanks do not matter. The shared caller-name matching can probably do that comparison. AddCaller returns false for an empty name, a name already on the list, or when the list is at kBlockLimit. RemoveCaller returns false when there was no such block. I'm keeping this separate from BlockRule because rules match network postings, not local posters.

ForgetRemoved erases from both removedIndex_ and the removed_ deque, and returns false when the MSGID was not remembered. On disk, a caller line takes the rest of the line as the name, since names may hold blanks. The header comment has to mention callers too.

Tests should pin down that a name with different case and blanks matches. Adding the same caller twice should return false. A caller line should survive an encode and read round trip. Post should refuse a blocked poster.